Opening a very large article, megabytes of HTML, often ends with the view treating the renderer as hung and stepping in, probably by reloading or killing it, while the renderer is in fact still parsing the page. The user sees a page that starts over or never finishes. A renderer that keeps making headway on a big write should be given the time it needs, and only one that has really stopped should be treated as hung. Parsing such pages should also not be slowed by the work we do on every element the parser adds.

When a write does not show, the watch in the ArticleView constructor probes the renderer through ProbeRenderer. Today the probe script answers an empty string while document.readyState is 'loading', and the page's URL otherwise. An answer that matches the latest write sets parsed_, and the watch then lets it be. If the renderer answers but the page is not parsed, it gets one more round, tracked by stalledFor_, and after that the watch probably moves on to the harsher steps recorded in killedFor_ and reloadedFor_. A page of megabytes can spend more than two rounds in 'loading'. An empty string cannot tell a parser that is working from one that is stuck, so a busy renderer looks hung.

My plan is to have the probe answer with the count of elements made so far, from getElementsByTagName('*').length, while the document is loading. Any answer that is not a string means the parser is still at work. The new member progressed_ is set only when the count is higher than the one kept in elementsParsed_ and that earlier count belongs to the same write, checked through elementsFor_ against the probe's write number. The first probe for a write therefore never counts as progress, and a count left over from an earlier write cannot grant a round. When progressed_ is set, the watch restarts writeWatch_ and returns before the stalledFor_ check, so a parser that keeps moving is never charged a round. If the count stays flat, the existing path still runs. progressed_ is cleared at each probe together with answered_ and parsed_.

The still script also slows parsing down. Reading element.style on an element with no style attribute creates a style object, and plain does this for every added node. The observer also runs querySelectorAll('[style]') on each added node, even though the parser already reports each element on its own. I will have plain return early when there is no style attribute, and only query descendants when the node has element children, which covers subtrees that are moved or adopted. Tests should pin three things: a large write that parses slowly is not reloaded, a parser whose count stops growing still gets the old handling, and costly inline styles inside an inserted subtree are still stripped.